The message list's last column does not stretch with the window, so a wide window leaves an empty strip and a narrow one can squeeze it. Dates also appear only exactly as written in the message. The last column should fill the space the other columns leave, without shrinking below a sensible width. In the decoded view, dates should appear in the user's own local form, with the original text available on hover.

Today `fill_cell` copies `text(column, decoded_)` straight into the control's buffer. Nothing turns a parsed date into a local, user-formatted one, and other callers such as copying probably have no single place to get "what the list shows". I want one `shown_text(position, column)` that `fill_cell` and any other caller can share. In the decoded view, a Date cell that parses is rendered in local time in the user's format. When that happens, `date_tip` returns the text as written so a hover tip can show it; otherwise it returns nothing. A public `decoded()` accessor lets the dialog ask which view is active. Decoded names used for sorting are read once, only when sorting by column 0 or 2 in the decoded view, and not on every comparison.

For width, I'm adding `fill_width`, which gives the last column the list's client width minus the other columns. It never goes below `last_column_smallest`, which is 160 at 96 DPI (the Date column's starting width) and should be scaled for the current DPI. Below that the list scrolls sideways. The fragment column is shown first, so "last" means last in display order, not by index. The dialog's list subclass calls `fill_width` after `WM_SIZE`, `HDN_ENDTRACKW` and `HDN_ITEMCHANGEDW`. Setting a width itself raises `HDN_ITEMCHANGEDW`, so `fill_width` must only set the width when it differs, to avoid re-entering itself. Tests should pin down the shown date text in each view, the tip being absent for raw or unparsable dates, and the width clamped to the minimum.